The fingerprint module factories for the Futronic and Griaule makes do not say which main loop their drivers post events to. The drivers probably find it through a process-wide setting that the program installs at startup. That hidden dependency makes the program depend on startup order, and tests must arrange global state before they can build a driver. The loop should instead be passed in explicitly, and the caller must keep it alive longer than the module. Separately, once the module has begun shutting down, asking for the default reader's serial number should return an empty answer rather than a reader that is going away.

Right now `criaFutronic` builds `TFingerFutronic` from only the algorithm library, the scanner library and `monitorUsb`. `criaGriaule` wraps the control library in `TGrFingerXCtrlBiblioteca` with nothing else. Neither receives a loop, yet both drivers deliver plug and capture events on the main thread. They probably reach it through the global the program sets with `setMainLoop`. I want the program's startup to stop installing that global, so the loop becomes a constructor argument. I add `MainLoop& loop` right after `host` in both factories and forward it to `TFingerFutronic` and to the Griaule control wrapper. I could keep the global and only document it. That leaves tests and the program exposed to whoever sets it last, and it hides the lifetime rule. A reference parameter with the comment "must outlive the module" states the rule where callers see it.

The same parameter has to reach the header declarations and `criaModuloLibfprint`, which now takes the loop too. The Futronic driver constructor, the Griaule control wrapper's constructor and every call site need it as well. The Griaule tests that only check error texts or logged errors can build a `HeadlessMainLoop` that never runs, because no event is expected there. The simulated tests pass `laco.loop()`.

While I am in the module, there is a gap in `numeroSeriePadrao`. It takes `sinalEstado_` and returns the front of `leitores_`. That list may still hold a serial after `sai()` has started tearing the driver down. Checking `encerrando_` under the same lock and returning an empty string closes that gap. A test should pin this down: the default serial is the plugged reader's serial before `sai()` and empty after it, and module creation and enrolment still work with the loop passed in.